The main window has no way to open the best-times records, so players cannot see a level's top results: place, player, points, time, undos, hints, shuffles and date. Choosing the records entry from the main window should open a records window for the current game's levels.

In main, once the FrmMain window is built from the game parts and the level-tool callbacks, it gets its message-box parent and the flow loads while the window is still hidden. Nothing ever tells the window how to show records, so the entry has nothing to call. I am hooking in a records opener the same way the level tools are hooked in: a lambda that takes the parent widget and calls OpenRecords with the flow and the boxes. Setting it through a setter right after construction keeps the LevelTools struct and the FrmMain constructor unchanged.

The lambda captures by reference, so flow and boxes must outlive the window. That probably holds since main owns all three, but it still needs a check. FrmMain needs the setter, and OpenRecords has to exist in FrmRecords.h. Tests should pin down the window's behaviour: the level chooser in catalogue order with user-made levels last, a cap of ten rows, ties on time ordered by points, and time formatted like "1分23秒".